A status answer that arrives on an inquire or reboot topic is parsed as JSON without any limit on how deeply it nests. A payload with a very deeply nested "message", such as 100,000 open brackets followed by 100,000 closing ones, should be refused and not processed. The refusal should be logged in a short line that quotes only the start of the payload. No reboot should happen, and the topic should keep handling later answers normally.

Today a status answer on an inquire or reboot topic goes straight into the JSON parser. A payload that nests hundreds of thousands of levels deep can therefore make the parser recurse until it exhausts the stack, or at least burn a lot of memory and time on garbage. The fix is to check nesting depth before or during parsing and refuse anything deeper than 128 levels. The error line reads "JSON nested deeper than 128 levels refused: " followed only by the opening part of the payload, so a 200 KB input doesn't flood the log. I prefer a depth bound to a plain size cap: a modest payload can still nest dangerously, while a large but flat payload is harmless. The shared parse path should carry this check so that both QueryTopic and RebootTopic get it. That shared path still needs a look.

The test sends the same deep payload to both an inquire topic and a reboot topic while capturing stdout. It checks that the refusal line contains the quoted prefix `{"status":true,"message":[[[`. It checks that the whole output stays under 4000 bytes, which pins the truncation, and that RebootTopic::OnMessage returns false with no reboot counted. Finally it sends a normal `{"status":true,"message":"still here"}` and expects "still here" on answer/inq, which shows the subscription survived the refusal. One edge to handle is brackets inside strings: they must not count toward depth.